The plug-in has no editor today. When a host asks the controller for its view, nothing comes back, so users only get the host's generic parameter list and never see the designed interface. The controller should return the editor built from the bundle's editor.uidesc when the host asks for the standard "editor" view type. Any other view type should get nothing.

EffController does not override createView yet, so the base EditController's behaviour answers for it, and hosts probably get no view. VSTGUI's VST3Editor already does the work of loading a uidesc, sizing, and embedding. So I only need to hand back a new VST3Editor(this, "view", "editor.uidesc") for ViewType::kEditor. I compare with strcmp because view types are exact strings: "Editor" or a null name must return nullptr, not an editor. I allocate with nothrow and also catch exceptions, because construction may throw while the uidesc is parsed. An exception must not cross the PLUGIN_API boundary into the host, so failure becomes a null view. The caller owns the returned reference, and the host side has to take it with owned() so the count doesn't leak.

The header declares the override, and the host wrapper gains createEditorView. Tests should pin down three things. First, "editor" yields a view that supports X11 embedding and reports the 675×455 size. Second, "Editor" yields null. Third, the same view can be opened, drawn, and closed twice, with nothing left on the run loop.